Several of the standard-part dialog sources each define their own small private helpers. One is an owned wrapper for the sibling's NULL-terminated string lists. Another is a one-line function that returns the application code. There are also functions that put a string or an integer into a dialog item. These copies have drifted: some can be built from a vector and some cannot, and the text setters take different argument types. I want the dialog-fill source to rely on one shared set of helpers instead of its own duplicates, with no change in behaviour.

Right now this file has its own FillList struct. It owns a char** list: it can be built from a vector of strings through zb_add_str_list, frees the list with zb_free_str_list in its destructor, cannot be copied, and gives the strings back through vec(). The file also has app(), which only returns KVLSHARE_get_wizard_type(), and die(), which compares app() to 2. zb_std_putname1 fills a QX_STYLER_item_value_type_t by hand to set STD_NAME. The callbacks source and the tables source have near copies of the same things: StrList, app(), tables_app(), set_text and set_int. Each copy differs a little. StrList has no vector constructor and no deleted copy operations, and one set_text takes a const char* while another takes a std::string.

The cause is plain duplication. Each source grew its own wrapper, so the same lifetime rule and the same styler-struct setup live in three places. That is where mistakes come in, such as a missing copy delete that would lead to a double free. The shared header core/host_helpers.h is being introduced with ortz::StringList, ortz::set_item_string and ortz::set_item_int, and this file should switch to those. Here I bring in StringList with a using-declaration so the call sites stay short. fill, the field-name list and level0 in zb_put_data all become StringList. I'm assuming StringList keeps the same interface: a default constructor, a constructor from a vector, a public list member, and vec(). The tables source passes the subitem to set_item_int, so that helper probably takes an optional subitem index. The string setter takes an extra trailing 0, which is probably also a subitem. Before I rely on that, I still need to check its signature and confirm that passing 0 writes the same fields the hand-built struct did.

For the application code I considered putting an app() helper in the shared header. But app() only renames KVLSHARE_get_wizard_type(), and the three sources called it app() and tables_app() under different names. Calling KVLSHARE_get_wizard_type() directly at each site is clearer and leaves no local alias to drift. I keep die(), because "wizard type is 2" has a meaning worth naming, but it now calls KVLSHARE_get_wizard_type() itself. Some of the longer ORTZSHARE_get_customer_default calls need rewrapping once the name is longer.

Edge cases. StringList must accept an empty vector and leave list null, as FillList did. zb_put_data still checks fields.list for null and returns -1. The destructor must free the list on every early return, in particular the return after sheet_get_field_name_list. In zb_std_putname1 the old code left subitem_index value-initialised to zero. The new call needs to reach the same result, which is why I pass 0 rather than relying on the default.

I also need to make the same swap in the callbacks and tables sources so that no local copies remain there. I need to make sure nothing else in this file still calls app(), and check that the new include does not clash with any other symbol named StringList or set_item_*.

A test should pin down a few behaviours. Filling a dialog item from a vector puts the entries in and selects the clamped index, and skips the selection when the vector is empty. STD_NAME receives the given text, or an empty string when the name is null. zb_put_data's level-0 options match the unique first cells of the records. The lists are freed exactly once. The customer-default lookups and spreadsheet reads should see the same wizard type as before.